The code that reads the process's own cgroup v2 path from the cgroup file sits privately inside the process-group code in the filter layer. Other parts of the platform need that same path and would have to copy the parsing. Make the lookup a shared process-level facility and have process-group creation use it, without changing its behavior.

Right now CreateProcessGroup finds the cgroup2 mount, then calls a file-local ReadOwnCgroup on options.own_cgroup_path. That function opens the file and returns FailErrno("cannot read own cgroup") if the file can't be opened. Otherwise it takes the text after "0::" on the first line that starts with that prefix, and if no line does, it returns Fail("process has no cgroup v2"). Nothing about that is filter-specific. It describes the calling process, so it belongs with the process helpers beside ParentDirectory and ExecutableDirectory.

I'll move the function as is into the process helpers as OwnCgroup, include platform/process/self.h, and delete the local copy, so there is only one parser. Error messages and the "0::" matching stay exactly the same, and the later check that the own cgroup starts with the mount root still runs. The self.h header needs a declaration, and the process source needs <fstream>. Other code that parses the cgroup file itself is worth a look, since it could switch over too. A test should give OwnCgroup a temporary file and cover both the case with a "0::" line and the case without one, plus the error for a missing file.